When an image file can't be written, the error only says "cannot write <path>", so a user can't tell a missing directory from a permission problem or a full disk. The message should also give the underlying system reason, including failures that only appear when the file is closed.

WriteBytesToFile opens the path with fopen, writes the whole buffer with fwrite, and folds the fclose result into ok. Every failure, whether from open, write or close, produces the same bare "cannot write " + path. A full disk often shows up only when the stdio buffer is flushed at close, so the close check has to stay and needs the same detail. I'll append strerror(errno) to the message, which means including cerrno and cstring.

The subtle part is which errno to report. If fwrite falls short, I have to capture errno right away, because fclose can overwrite it. If fwrite succeeded and fclose fails, fclose's errno is the useful one. So I keep a writeErrno that starts from the write and is replaced only when close fails after a good write. fclose still runs on every path, so the handle is not leaked. A test should aim at a directory that doesn't exist or can't be written and check that the error carries a reason after "cannot write <path>: ".